The rendered globe shows holes: some pixels inside the globe's disc keep the background colour. This happens along the 180-degree wrap, where the mesh's last column meets its first, and around the poles. This shows up both close up and when the whole globe is drawn in a small window. The globe's surface should be drawn without any gaps.

In gdrGlobeMesh::build, each column's longitude is 2π·u + π/2, with u = e/(m_cols−1). That puts the last column on the same meridian as the first in exact maths, but the doubles can round differently, so the two edges don't share bitwise positions. The rasteriser then leaves seam pixels uncovered. The poles have the same problem. For a pole row, latitude is ±π/2, but std::cos(kPi/2) isn't exactly zero. So the row's vertices fan out on a tiny circle instead of sitting on the axis, and the quads around the pole don't close. My fix is to compute the last column's longitude from meridian 0, and to force cosLatitude to 0.0 when |latitude| equals kPi/2. That makes these vertices bitwise identical. u still runs to 1 so the texture wraps correctly. Snapping by some epsilon would be vaguer than an exact identity.

A test should render with a distinctive background and count background pixels inside the disc. The disc radius should be shrunk by a couple of pixels for the outline. It should cover the date line at several latitudes, both poles, and just beside a pole, both close up and as a whole globe in a narrow window.